The read-ahead in the block reader assumes a walk reads sectors in file order. When a file's block chain jumps around, that guess wastes reads, and an ordered chain only reaches full-size reads after several doublings. Read-ahead should follow where the walk actually goes next.

Today read_sector keeps a read_ahead count on quarn_file. It doubles, up to kReadAheadBytes worth of sectors, each time the walk asks for the sector just past the window, and it drops back to one sector anywhere else. So the window only ever grows on a strictly sequential pattern, and it takes several misses to ramp up. Yet the walk follows the chain the open recorded in blocks[].next_id, so the code can look ahead instead of guessing from history. I will size the window on each miss by following next_id from the slot. I stop when a link points outside the limit, when it points before the slot's block (the guard is next_slot < slot), or when the link sits beyond slot plus the most sectors allowed. I also stop when the linked blocks fall below a quarter of the sectors the window would span.

That makes read_ahead pointless, so I drop the field and rewrite both comments. The size stays capped at blocks.size() and at least one sector, as before. Short or failed reads still only shorten the window. Tests should check three cases: an in-order chain gets one large read, a scattered chain reads a sector at a time, and a chain that loops back stops cleanly.